Field notes (named offsets with a type that I attach to a file kind in View > Bytes) can only be seen and edited in the byte view. I want them in the grid as rows and in the table as columns, under a View menu switch that is remembered in the settings and is off by default. Typing into a note's row should be one normal undo step writing exactly the note's bytes, and bad values should be refused. Export must not change. Separately, View > Bytes is unavailable in the scene window; I want it there, read-only, to show the selected record's span of the file.

Today the byte view owns the field notes. When it is built, it checks for the kept notes file under NotesPath, reads it with ReadWholeFile and feeds it to TakeNotes. Nothing else in the window knows the notes exist. Its factory also only offers the view when the records have a Layout, so a kind like the scene file, which has bytes but no field layout, gets no Bytes entry at all.

To show notes in the grid and table, they have to live where those views can reach them, even when the byte view was never opened. That place is the document. I move reading the kept file, holding the notes and the shown switch into TDocument, with a NotesChanged signal. The grid and table then ask for the shown rows, shown columns and shown text instead of the plain ones. A note's value is read from the record's bytes. A typed value goes through the same entry path as any field, so it is one undo step named after the note. I could give the grid its own copy of the notes, but then two copies would drift apart, and opening the byte view would be the only way to load them. Keeping them in the document avoids both problems. The byte view now only reports why a kept file was refused and relists its notes when NotesChanged fires.

The switch belongs to the user rather than to one window, so it is a checkable action in the View menu, stored under a settings key. Update pushes its state into the active window's document when it has a layout and disables the action for kinds without one. Switched off, WithNotes returns the rows untouched, so the grid and table look exactly as before. A note's row key is its name turned into game bytes, so a character the code page cannot hold becomes '?'. When the kept file is refused, no notes are shown.

For the scene window, the factory should accept any records with bytes. Without a layout, the model reports nothing editable and no placeholder colouring, and the view hides the notes bar and the "varies" box and makes the inspector read-only. Editing bytes of a kind with no field map is too risky to offer.

The tests pin this down. The fixture first deletes any kept notes for the vehicles kind in AppConfigLocation, because the notes are now read automatically and a file left behind by another test would leak in. The grid test checks that loading notes while the switch is off changes neither the row count nor the headers. Switching on must store the setting and add exactly two rows and two columns in the notes' order. The CSV export must be byte-equal to the one taken before, since export keeps the kind's columns. The float note's row must show Exchange::FloatText of the stored value. Typing 300 into the uint8 note must leave nothing to undo. Typing 0.625 into the float must make an undo step named "Brake bias", show up in the table, and save only the four little-endian bytes of 0.625 at offset 40. Undo must restore the original, and switching off must restore the original rows and headers.

The scene test builds a sample with a few records and enables and triggers ViewBytesAction. It selects record 1 and checks that the shown bytes are exactly the span up to the next record's offset. It also checks that the header text and the first row's label carry that offset, that no byte is editable, that the int32 inspector is read-only, that the varies box is hidden, and that nothing became undoable.